The launcher's window is slow to appear when the disk is busy, because the news cache is written to disk before the window is shown. The window should appear first, with the cache still written completely before exit. Clicking "Jouer" repeatedly while the game hand-over is pending must not start the game twice.

Today Form_Load writes the news cache itself, through tryCache, while the window is still hidden. Flushing the file and its folder can stall, and the player waits for it. I plan to have Form_Load return the text to cache as a std::optional<QString>. loadAndShow then shows the window and hands the write to std::async. When nothing was fetched there is nothing to write. If no thread can be started (std::system_error), the write happens right there instead. I keep the std::future<void> as the last member so it is destroyed first, and its destructor waits for the write to end. A detached thread would not wait, so the process could end partway through the write.

The play hand-over can also be slow, since the desktop is asked through xdg-mime. A playPending_ flag should make further "Jouer" clicks wait for the outcome rather than start a second hand-over. A test with a gated xdg-mime should check three things while the gate is closed: the window stays visible, frame switching works, and no warning appears. After the gate opens, the window should close and exactly one play URL should arrive.